Traffic control does not exist yet. Nothing lets a program register an accepted connection and say what traffic must have happened on it within a given time. Handle close and the internal removal only clear a flag, so slow or idle peers cannot be found and dropped. Servers want this: register an accepted connection with a check time, amounts of bytes and messages in each direction, optionally a completed SSL handshake, plus a callback and user data. Then a periodic `NiTcCheck` calls the callback for any connection still short of an amount once its deadline has passed. Registration goes through `NiTcInitParam`, `NiTcAddHdl` and `NiTcDelHdl` with an `NI_TC_PARAM` record.

Today `NiITcDelHdl` is a stub under "parts not in the library yet". It only sets `mInTcList` to 0. `NiICloseHandle` reads `mInTcList` without any synchronisation and calls that stub. No list exists, no thresholds are stored, and nothing ever sets the flag. The traffic counters `mInMsgs`, `mInBytes`, `mOutMsgs` and `mOutBytes` are plain increments in `NiIRead` and `NiIWrite`. That is fine while only the I/O thread touches them, but a check running on another thread would read them.

I will keep the registered handles in an intrusive doubly linked list through `mpTcPrev` and `mpTcNext`, headed by `g_pTcHdlList` and guarded by `tcListMutex`. That mutex needs a look to confirm it is declared and initialised with the other NI mutexes. It has to be recursive. A callback run from `NiITcCheck` may close or delete its own handle, and that re-enters `NiITcDelHdl` on the same thread while the lock is held. All removals go through one unlink helper. It treats a record as linked when it has a previous node or is the head, clears both pointers, and drops the flag. Keeping a separate "linked" state would only drift out of step with the pointers.

For the thresholds I store absolute targets: the amount asked for plus the counter at registration. A later check then compares against live counters without a second snapshot. The sum saturates at the type's maximum, because wrapping would produce a target the counter has already passed. The deadline likewise saturates when `checktime` exceeds what fits after `now`. I will not lock the I/O path to protect the counters. Instead the counters, the `mInTcList` flag that close reads without the mutex, and `mSSLState` go through relaxed atomics. Only tearing and data races matter here, not ordering.

`NiITcCheck` walks the list and saves `next` before it acts on a handle, since a callback may only change its own handle. It unlinks a handle in any of these cases:
- The handle is `NI_FREE` or its flag is already 0.
- Every condition has been met; this case also warns that the program should have removed the handle itself.
- The deadline has passed and no callback is set.

After a callback runs, the handle is unlinked with an error if it is still listed and its deadline has not changed, meaning the application neither removed nor re-registered it. Re-registering through `NiITcAddHdl` on a handle already listed updates the record in place and restarts the deadline.

Parameter validation rejects the following with `NIEINVAL`:
- a `checktime` that is 0 or less;
- a record with no condition at all;
- a missing callback;
- a handle that is not `NI_ACCEPTED`;
- a socket that is not a stream of INET, INET6 or UNIX family, rejected without a message.

`NiITcDelHdl` returns `NIEINVAL` without a message when the handle is not listed. Alongside this, `NI_TC_CALLBACK` moves into the public header together with `NI_TC_PARAM` and the four API calls. The stub's declaration is replaced by the real internal ones. `NiTcCheck` returns early when NI is not initialised, because then neither the list nor the mutex exists.

Tests should replace `NiIHSNow` and cover these cases:
- no callback before the deadline;
- the callback fires after the deadline only while some amount is still outstanding;
- a handle that reaches every amount is dropped with a warning;
- a callback that does nothing leads to removal;
- a callback that re-adds its handle keeps it listed;
- close removes a registered handle;
- deleting an unregistered handle returns `NIEINVAL`;
- an update keeps one list entry;
- huge amounts and check times saturate instead of wrapping.